Every line plan in the meter fitter works out its own "what the remaining tags can make" polynomials and keeps its own table of per-tag draw choices, sized by tag count times the target plus one. Songs repeat the same tag patterns across many lines, so this redoes identical work and holds many copies of identical tables, and held words chosen on their own keep yet another separate cache. I want that work done once per distinct sequence of plain tags and shared by every line and held word that needs it. The words drawn for a given seed must not change.

Today linePlanFor calls suffixes(plan.tags, target, Poly{1.0}) to get, for each tag, the polynomial of what the tags from there on can make. It keeps that in plan.suffix, and fillLine hands plan.completions, a Memo, to fillSlotsTo. On first use fillSlotsTo sizes that Memo to tags.size() * (target + 1) and passes the Choice for each tag and morae-left pair into fittedFill. chooseHeld keeps its own m_heldChoices, one vector per category indexed by count, and passes a static Poly of just 1.0 as the rest. A Choice depends only on the category, the morae left and the rest polynomial. So two lines whose plain tags after a given tag are the same category sequence build identical Choices twice, and their suffix polynomials are identical too.

My plan is to key the rest by that category sequence. restOf turns the list of categories into a short string, one character per category, and looks it up in m_restIds. On a miss it builds the product of the category polynomials up to kCap, working from the end as the tag suffixes do so the sums come out in the same order. It stores the result in m_rests and grows m_choices to five slots per rest, one per category. choiceFor then finds the Choice for a category, rest and morae left, growing the inner vector as needed and calling makeChoice on first use. Held words chosen alone become the rest of the empty sequence, which replaces m_heldChoices. I keep memoizing at the level of Choice rather than the whole line, because lines whose earlier tags differ can still share their later tags.

While building the plan, linePlanFor walks the tags backwards. It records restOf(after) for each tag in plan.rests and then prepends that tag's category only when its digit is not positive, because a tag already held adds nothing to what the line can still make. The rest of the whole sequence gives the polynomial used to check whether the target is reachable. Because that polynomial stops at kCap, the check must also reject a target above kCap; before, the suffix polynomials were built for the target itself. The fallback search over productOf(plain, ...) stays as it is, and it only ever picks a target at or below kCap. Nothing needs recomputing afterwards, since the rests do not depend on the target.

fillSlotsTo now takes either a suffix vector or a rests array. Line plans pass rests and get shared Choices whenever left is not negative. The inner fill inside fittedFill, for a word that itself carries tags, still builds suffixes for its own target and passes no memo, as before. I am also flattening Choice into one vector of entries, each holding signature, chance and running end, so a draw reads one array instead of three.

There is one hazard: choiceFor returns a reference into m_choices and the plan holds indices into m_rests, and a later restOf call can reallocate either. I look up every reference after the restOf calls it depends on, and nothing inside fittedFill calls restOf. That is worth checking again if held-word handling ever ends up there.

A test should pin down that a fixed seed gives the same song as before across lines with shared and differing tag tails, including lines with held tags and words whose text holds inner tags. It should also cover a target above kCap falling back to the nearest reachable count, and a line with no reachable count still filling plainly.